When the program is installed under a prefix instead of being run from its build folder, language handling breaks. The language manager looks for its language files in the same folder as the settings file, and the desktop program passes it the executable's folder for both. In an installed layout, the shipped language files live in the shared data folder, while the user's settings belong in the user's configuration folder. The language files should be read from wherever they were installed, and the settings should be read from the user's own folder. A plain build should keep working as it does today.

Today TLanguageManager::Start takes one folder. It loads the settings file from SettingsFilePath(folder, baseName), loads the chosen language file from LangFilePath(folder, ...), and stores the folder in FFolder. ChangeLanguage and HasLangFile later build language paths from FFolder too. So settings and language files are assumed to sit side by side. That holds for a build, but it fails once the shipped files go under share/kv-zerevur and the settings go under the user's configuration folder.

I will give Start, and StartLanguage, an optional langFolder that defaults to empty, and keep it in a new member FLangFolder. If langFolder is empty, the language folder falls back to folder, so existing callers and tests behave exactly as before. That is why I default the parameter instead of making every caller pass two paths. FFolder stays the settings folder: ChangeLanguage still writes the settings through SettingsFilePath(FFolder, ...), while it and HasLangFile switch to FLangFolder for the language file. I could have pointed FFolder at the language folder and added a separate settings folder, but the settings path is needed more often and is the one tied to baseName persistence, so keeping FFolder as the settings folder is the smaller change.

FLangFolder is assigned under FLock together with FFolder, so readers see a consistent pair. The language file is loaded before the lock is taken, so it has to use the resolved local folder, not the member. I take that folder as a reference to whichever argument applies. Both arguments outlive the function, so that is fine. Before Start, FLangFolder is empty, which matches the existing FBaseName.empty() guard in ChangeLanguage. HasLangFile before Start builds a path from two empty parts, as it does today.

Elsewhere, the desktop main now passes AppPath().SettingsDir and AppPath().LangDir, and the command-line tool reads its code page from the settings folder. The header's comment should state the fallback. A test should start the manager with separate settings and language folders and check that the language file is found in the language folder, that HasLangFile and ChangeLanguage look there, and that the settings are still written to the settings folder. A second test should check that an empty langFolder behaves as before.